Publishing a bundle behaves differently depending on whether the output folder is given as "dist" or "dist/", even though both name the same folder. That includes forced replacement of a folder that already holds files. Also, when the player's libraries cannot be found or it does not look in lib/, the error names an internal path instead of the player the user actually gave. Errors should name what the user recognizes.

Today publishBundle uses the caller's options as they are. A trailing slash on Folder stays in the string through every path built from it and every check against existing folders, so "dist/" can behave differently from "dist". I'll copy the options into a local and strip trailing slashes. I'll stop while the size is more than one, so "/" is never reduced to an empty string. An empty string would trip the "no folder and no archive" check and mean something else. Normalizing once at entry is simpler than patching each place that joins or compares Folder. Renaming the parameter to options and keeping the local named o leaves the rest of the function unchanged.

For the messages, walkCarriedLibraries and findBundleLibraries build their errors from the executable path they inspect. In publishing that is probably a copy the user never named. I'll pass a separate shownName, leaving the real path for the inspection. When publishing, shownName is o.Publish.playerPath. In checkBundleLibraries it is "the bundled executable". The header declarations and docs must change with them. A test should pin the slash case: the force-replace test can pass folder + "/" and still expect the same folder to be replaced.